The single-frame capture dialog gives no feedback on how many frames have been captured, so the user cannot tell whether pressing capture worked. It should show a running count of successful captures in its frames label, starting fresh at zero each time the dialog opens.

TCapSignFrameDlg opens a single-frame capture session (SingleFrameOpened) and has a CapButton and a FramesBOX label, but nothing records how many captures succeeded. I want a FrameCount member that starts at 0 on construction. It goes up only when a capture succeeds, and each change refreshes FramesBOX. Before the first capture the label should read just "畫面數:", with no "0" after it. After that it reads the prefix followed by the number. A blank count before anything is captured looks cleaner than "0". The counter has to live on the dialog instance, not in shared or static state, so that a second opening starts at zero again.

The test opens the dialog twice. For each opening it checks the initial zero and the bare label, clicks capture three times, and then expects a count of 3 and "畫面數:3". It uses ConnectCountingStatus so captures succeed, and at the end it expects no shell messages. That confirms the successful path reports no errors. Failed captures should probably leave the count alone, which is worth a separate look.